Choosing the map entry in the control panel does nothing: it falls through to the branch for pages not in this build. Operators need it to open the electronic map window. It should open centred on the main window the first time and reappear where the operator left it afterwards. When the panel goes away, the map window should be closed first, and shutdown should then wait 10 seconds.

Right now `CContralPanel::onSwitchPanel` handles the local config, tour and alarm pages. `MapItem` lands in `default`, whose comment lumps the map in with the TV wall as absent, and the destructor is defaulted. I'll add a `MapItem` case that lazily creates a `CEMap` and calls `showMap()` each time. I give it no parent so it is a free top-level window rather than a page inside the host. I centre it once from `m_mainRect` right after creation. That way later clicks keep whatever position the operator dragged it to, and I don't re-centre on every show. The `default` comment then only speaks of the TV wall.

Because the window has no parent, nothing deletes it for me. The destructor has to delete `m_map` and null it. Only in that case does it wait 10000 ms, and it waits through `platform::clock()->sleepMs` rather than a raw sleep, probably so a test clock can observe the wait without it taking real time. The header needs the forward declaration, the `m_map` member, and a `mapWindow()` accessor for tests.

Tests should pin these points. A first map click creates a window centred on the main rect. A second click reuses the same window without moving it. Destroying the panel deletes the window and asks the clock for exactly 10000 ms. A panel that never opened the map does not sleep at all.